The derivations of the DC-bus over- and under-voltage protection thresholds (UMAX_PROT and UMIN_PROT) are two near-identical copies of the same logic. Each converts its register's ADC-count value to volts using the bus-voltage scale. The wanted outcome is a single definition of that conversion, so the two thresholds cannot drift apart when one is fixed or changed. Both outputs must stay exactly as they are.

Right now DeriveUMAX_PROT and DeriveUMIN_PROT have the same body. Each looks up a physical parameter and its register through FindAll. It returns 0 if either lookup fails or if NeedVdcScale(setup) is false. Otherwise it sets the volts value in base units to V(reg) divided by VdcScale(setup) and returns 1. The only differences are the two parameter names: "UMAX_PROT"/"UMAXPROT" and "UMIN_PROT"/"UMINPROT". Duplication like this invites a fix to one copy that misses the other, so I'll move the body into one helper that takes the physical name and the register name. Both public functions become one-line forwards.

I'm putting the helper in an anonymous namespace so it doesn't add a new external symbol. The public DeriveUMAX_PROT and DeriveUMIN_PROT signatures stay the same, so callers need no change. I'm leaving the other derivations such as DeriveTemp_2 alone, because they take more inputs (range, offset, gain) and don't fit this shape. The comment on the helper notes that it applies no range. The early-return order and the return values must stay exactly as they are. Tests should pin that down for both thresholds: 0 when a parameter is missing, 0 when no Vdc scale is available, and the correct volts value otherwise.